The routine that shows an archive entry in the text viewer has grown into one long function that makes the temp folder, clears any stale copy, extracts the entry, handles a damaged archive and streams the text into the viewer. Every early exit has to remember to put the caller's cursor back, which is easy to miss when editing. I want this split into readable, separately named steps with the cursor restored in one place, and the include list sorted, while what the user sees, and when, stays exactly the same.

Right now `view` does everything inline. It makes the temp folder if missing, returns if the entry isn't viewable, sets a wait cursor on the caller's window, records `ViewedEntry`, and deletes an older file at the entry's path below the temp folder. Then it fills in the zip component's fields and extracts, clears `Text1` on any non-OK result, and handles damage codes: report a CRC error through the desktop message box, let `DamagedArchiveRule` decide about renaming, and call `afterDamage`. On success it reads the file, checks for CR-style text, yields, and reads the text while the viewing is still wanted. The cursor reset lives in a local lambda called before each of three returns in the showing part, plus once at the end.

The problem is structural, not behavioural. The repeated `normalPointer()` calls are the fragile part: any new early return in the showing code has to remember it. The includes are also out of order, with `controls/desktopservices.h` and `zip/zipcomponent.h` in the wrong spots.

My plan is to move each step into a small function in an anonymous namespace. These are making the temp folder, removing the older copy, extracting the entry (which returns the zip result code), handling the damaged archive, opening the extracted file, and showing it. `view` becomes a short sequence of calls. The showing step no longer touches the caller's cursor at all. Its early returns just return, and `view` calls `normalPointer(window)` once after it. Since every exit from the old showing code reset the cursor, this single call after it keeps the same behaviour. The showing step still manages `form`'s own cursor through `shown`, as today. I'll turn the lambda into a free function taking the `QPointer` so the damage handler can use it too. That handler keeps its two calls, before `resetProgress` and after `afterDamage`, and `view` returns right after it, so there is no third reset on that path. I could have wrapped the reset in a scope guard inside `view`, but plain helpers with one call site read more directly and don't hide the order of side effects.

The order matters and must not drift. `Text1` is cleared on any non-OK result before the damage check. `resetProgress` is still called on the non-damage path before showing. The zip fields `Flag10`, `EntrySpec`, `ExtractFolder` and `ArchivePath` are set the same way. The path is computed once in `view` and passed to both the remove and show steps. The `wanted` lambda and the `startsWithCR` predicate capture by reference inside the showing function, and they now capture the parameters there. That's fine because the function stays on the stack for the whole read. The missing-file branch still clears the text and calls `showEntry` so the viewer opens empty. `window` becomes `const QPointer`, which suits the helpers' const-reference parameters.

Nothing outside this file should need changes, since `view`'s signature is unchanged and the helpers are internal. I'd still check that no other code relies on the include order.

Tests should pin down the following. The caller's cursor is unset after each path: non-viewable entry (never set), missing extracted file, viewing superseded during the CR check or after the yield, normal completion, and damaged archive. An older same-named file in the temp folder is removed before extraction. A damage code clears the text, marks the entry damaged, reports the CRC message, and calls `afterDamage` without showing anything. A non-OK, non-damage result leaves the viewer empty.